The Help menu's home page item does nothing when the "marquill.url" shortcut file is missing. There is no message, so the user cannot tell whether the click worked or what is wrong. It should report, as it already does for a file that names no web address, that the file is missing, and say where it belongs, so the user can fix the install on their own.

Today `HelpMenu::openHomePage` asks `ProgramFiles::locate(kHomePageFile)` for the path and returns false at once if the path is empty. Only the later failures, an empty or non-web address, reach a message box. A folder sitting where the file should be probably also comes back as an empty path, since its test row expects the same silent result. I want the empty-path branch to call `UiSeam::messageBox` with an information message. The message names the file and the folder where it can go, built from `QCoreApplication::applicationDirPath()` plus "../share/marquill", cleaned and shown with native separators, next to the program's own folder. Going through `UiSeam` keeps the message countable in tests. The function still returns false. The header comment has to stop saying nothing happens.

The data-driven test should pin this down: the "no shortcut file" and "a folder in its place" rows now expect one message, matching the "no address" rows. While I'm in the dialog test helpers, I'm renaming the `spec` parameter of `toolNamed` and `fillTool` to `fields`, because the string is a colon-separated list of fields that gets split into `parts` and whose colons get counted. The helpers behave the same.